The child-process test helper cannot start a program whose standard output is a broken pipe. It also cannot set a file size limit while leaving SIGXFSZ at its default. Both are needed to check that scenario-build survives an unread stdout, and that a size limit stops it with "File too large" the way a real caller would see it.

Today the forked child redirects stdout and stderr to the output files and changes directory. Then it ignores SIGXFSZ whenever ignore_sigxfsz is set or file_size_limit is present. Setting a limit therefore always masks the signal. A test cannot see the default disposition, under which the process dies unless the program ignores SIGXFSZ itself. I separate the two: only ignore_sigxfsz touches the signal, and the header comment for file_size_limit drops its claim about SIGXFSZ. FileSizeLimitFromTheStart still expects a one-line "File too large" error. It now also runs scenario-build under the limit, so that now depends on the program handling SIGXFSZ itself.

For the broken pipe, I add stdout_broken_pipe. After the dup2 calls, the child creates a pipe, closes the read end and dup2s the write end onto fd 1. Any write then raises SIGPIPE. If pipe fails, the child exits with 125, matching the chdir failure. The new test runs scenario-build with a broken stdout. It pins down no signal, exit code 0, and a directory listing of exactly the outputs plus the executable.